The notification-area icon's menu offers only "Open Parlenza" and "Quit Parlenza". When the app is hidden to the tray, a user who is gaming or sitting in a voice channel has to bring the whole window back just to switch Game Mode, mute their microphone or leave voice. The tray menu should offer Game Mode as a checkable item at all times. While the user is in a voice channel, it should also offer a checkable mute toggle and a way to leave voice. This keeps these common actions one right-click away.

Today `trayMenu` builds a popup menu with an open item, a separator and a quit item, using the `TrayCommand` values 1 and 9. It then dispatches on whichever command `TrackPopupMenu` returns. The gap between 1 and 9 leaves room for new commands, so I can add Game Mode, Mute and Leave voice as 2, 3 and 4 and keep Quit below the separator. Game Mode shows `settings.game` through `MF_CHECKED`. Mute reads `settings.mute` the same way. Both voice items appear only when `clientState.voiceChannel` is nonzero, so the menu never offers to leave a channel the user isn't in. That means pulling in the settings and client state headers here.

For Game Mode, the input file now has `setGameMode`. It applies the mode, adjusts process priority and shows a toast, so the tray should call that with the negated setting and not flip the flag itself. The voice actions are harder. No voice session exists in this layer yet, and the shell should not depend on it. So I'm exposing a `std::function<void(VoiceTrayAction)>` hook, declared in the shell header next to the tray functions and defined here outside the anonymous namespace. The voice session can set it once it exists. Until then, an empty hook makes the two items do nothing. That's acceptable because they only show while in voice, and some session is presumably connected then.

Worth checking: the menu is a snapshot. If voice state changes while the menu is open, choosing Leave may reach a session that has already left, so the voice side should tolerate that. A test should confirm the voice items are absent with `voiceChannel` at 0, that the check marks follow the settings, and that each choice reaches `setGameMode` or the hook with the right action.